Picture loading has two weak spots. A very large picture file is fully decoded before the code notices that it is too big, so one oversized image can stall the game's start. A PNG or JPEG that is cut short may decode only partly, and it shows up without any warning. What I want is for pictures bigger than the game could ever show, meaning anything beyond 4096 on a side, and picture files that are truncated, to be refused up front. Each refusal should log one line that names the file and says why it was refused. Whole pictures at or under the limit, including every shipped one, must still load silently.

Today DecodeRgba reads the whole file and hands it straight to IMG_Load_RW. Only after decoding does it compare the surface's width and height against MAX_PICTURE_SIDE, which is 16384. So the expensive part, decoding a huge image, has already happened by the time the size is rejected. A truncated PNG or JPEG is handled no better: SDL_image often returns a surface with the missing part left blank, and nothing complains. The "could not be loaded" log line also lives in two callers, LoadImageFile and LoadImageFileDivided, and neither of them can say what went wrong.

My plan is to look at the raw bytes before decoding. For a PNG, the IHDR chunk at a fixed offset gives the big-endian width and height. For a JPEG, the size sits in a start-of-frame segment, and the frame markers are C0 through CF except C4, C8 and CC. I considered asking SDL_image for the dimensions instead, but that means decoding, which is exactly the cost I'm trying to avoid. Header parsing is cheap and deterministic. I'm lowering the limit to 4096, since nothing the game shows is larger than its screen, and I'll keep the post-decode check in place against the same constant as a backstop.

Detecting truncation needs a walk over each format's structure. For PNG I step chunk by chunk, using each length plus 12, and call the file whole only if I reach IEND while still inside the file. For JPEG I skip segments by their 16-bit lengths and step over single FF fill bytes. After an SOS segment I scan the entropy-coded data until I hit an FF that is not followed by 00 or by a restart marker D0 through D7. I call the file whole only when I reach an EOI marker (FF D9). A file cut just before its last couple of bytes must still count as cut; the test needs to cover a copy kept at 0.995 of the title JPEG for that reason.

There are edge cases. A PNG without a readable IHDR, or a file in neither format, gets no refusal and is left to the decoder as before. The PNG chunk length goes into a 64-bit value so that adding it can't wrap. Where a refusal is about size, the size reason wins over truncation. The message format will be "W x H is larger than 4096 x 4096" or "the file is cut short and decodes only partly", wrapped as "Picture <path> could not be loaded (<reason>)". When there is no specific reason, the plain line stays as it is now.

For logging, I'll pass the reason out of DecodeRgba through an optional std::string pointer. LoadPictureData will log once, including the null-path case as "(none)". The two callers then drop their own log lines, so every failure still produces exactly one line. Other users of DecodeRgba don't pass the new argument, so their behavior only changes in that oversized or truncated files now return null.

The tests should check several cases. Generated PNGs of 4097×1 and 2×4097 should be refused with exactly that wording, while 4096×2 and a small 40×40 load. A copy of the 40×40 PNG cut to 60% should be refused as cut short. Shipped JPEGs should load with no log lines, and copies of a JPEG cut to 60% and to 99.5% should be refused. LoadImageFileDivided on the oversized file should return -1, set its output cells to -1, and log "larger than 4096".